Two of the drag tools each carry their own copy of the same thirteen mirror rules: windmill scaling as modes 43 to 55, and scale-down scaling starting at mode 19. Each tool also returns its scale pair in its own struct, and the grid rules use a third one, although all of them hold the same horizontal and vertical factors. Because the copies are kept apart, a fix to one is easily missed in the other. I want one shared definition of the mirror rules and one scale-pair type used by all three. Every tool's output must stay exactly as it is now.

Today `windmill_scaling` returns a `WindmillFactors` pair and handles the mirror modes inline at the end of its switch. Modes 43 to 48 flip h, v or both on odd i, mode 46 halves the even copies, and modes 47 and 48 flip the other axis on even i. Mode 49 flips one axis depending on which of i and j is odd. Modes 50 to 55 key off a local `differ`, which is true when i and j have different parity. Mode 50 flips both axes. Modes 51 and 52 are the same rule and flip v. Mode 53 flips both axes or halves. Modes 54 and 55 mix a flip with a halving on one axis. Any mode the switch does not know falls to `return {0, 0}`.

`scaledown_scaling` has the same table from its mode 19 onward. Its 19 to 24 line up case for case with windmill's 43 to 48, including the halving in 22, and it computes its own `differ` the same way. It probably carries the rest of the set in the same order, and I'll confirm that as I move it. It returns `ScaledownFactors`, and the grid rules return `GridScale`. All three are plain h/v pairs.

The plan is to add one shared scale-pair type in a small header of its own. The windmill, scale-down and grid code will all return it, and `gridScaleRule`'s declaration changes with it. The mirror rules move into their own file as a function that takes a rule index from 0 upward plus h, v, i and j. Windmill calls it with `mode - 43` and scale-down with its own offset. I'm keeping the rules apart from the rest of each tool's switch because the other modes really do differ: windmill's cyclic divisor tables and random draws are unlike scale-down's floor and reset counters. Only the mirror block is word for word the same. With one type, the shared function can return straight into either tool without any conversion. Once the mirror cases leave windmill, nothing else there uses `differ`, so it goes too. Scale-down gets the same cleanup. The caller in the windmill tool only needs its local variable type changed.

The default branch needs care. Once modes 0 to 42 are cases, windmill's default hands every other mode to the mirror function. That includes modes above 55 and negative modes, which become negative indices. Before, those gave {0, 0}. The shared function must return {0, 0} for any index outside its table, negative ones included, so that this behaviour stays the same. I'll check that it does rather than assume it. The same holds for scale-down's unknown modes, whatever they return today.

The field names of the shared type also need a look. Windmill and scale-down read `.h` and `.v`, while `GridScale` had `x` and `y`. The grid callers that read those fields have to follow whatever names the shared type uses. The grid default of 1 for unknown rules lives in `gridScaleRule` itself, and that has to stay.

A test should pin every mirror rule through both entry points. For each windmill mode from 43 to 55, and the matching scale-down modes, it should cover all four parity combinations of i and j. Mode 49 especially, because unlike 50 to 55 it treats the two mixed-parity cases differently. It should also check the halving rules 46/22 and 53, and the one-axis halvings of 54 and 55 with their signs. The two tools must agree for the same rule. A mode just past the end, one far past it, and a negative mode must keep their old results. The grid rules should return the same pairs as before.